The field view shows only the rendered 3D picture. The information a user needs alongside it lives elsewhere, in the window's status bar: frame and time, the value range, and error or waiting messages. Axis labels and scale bars are missing from the view too. Screenshots and exported frames therefore carry no context. We want an on-screen overlay in each field pane: an info box, scale bars, axis labels, and a message card when there is nothing to draw. The overlay should follow camera moves and window resizes, and it should appear in grabs and exports exactly as it does on screen.

Right now FieldPane reacts to document changes, camera moves and frame steps by calling view->update() and emitting statusChanged(). That is its outward report of status, and the main window turns it into status-bar text. The view renders the scene and nothing else. No layer exists where text or bars could be drawn in screen space, and nothing repaints such text when the camera moves or the widget resizes.

My plan is for the pane to own the overlay as a set of sprites (PaneSprites) and hand the view a const pointer through a new setSprites(). FieldRhiView::renderFrame composites every visible sprite into the read-back image with QPainter. Because of that, grabs and exports get the same pixels as the screen. I considered having the view paint the HUD itself, but the view has no access to the model, the settings or the texts. Keeping the painting in pane-level helpers (paintHud, paintLabels, paneStatusTexts) lets the view stay a renderer that only knows about images and positions.

Different events need different amounts of work, so I'm splitting it up. updateHud(infoOnly) repaints the info box, plus the scale bars and card unless infoOnly is set, and then requests a repaint. drawLabelsSprite() projects the scene's label anchors through view->project and repaints the labels sprite. It depends on the camera, so pan and pushCamera call it in place of a bare update(). updateStatus() rebuilds statusText and timeText and emits statusChanged(). refreshHud(infoOnly) ties the three together, and it replaces every existing emit of statusChanged in document-change, stats, error, settings, translate, rotate and rebuildAll. The exception is backendChanged, which only touches status text, so it calls updateStatus() directly.

Frame stepping is the hot path during playback. showFrame already skips updateGeometry when zMin/zMax are unchanged and the probe is off. I'll give that condition a name, sameRange, and use it to pass infoOnly: if the range and the geometry are the same, the scale bars and labels can't have changed, so only the info box is redrawn. When the probe is on, the geometry follows the values, so a full refresh is still needed.

Sprites are laid out in logical pixels and take the device pixel ratio into account. That means they go stale on resize, so I'll override resizeEvent. It calls the base class first, so the layout has already sized the view, then redraws the whole HUD and the labels. The compositing in renderFrame draws each image at its own size, without scaling it into a fractional logical rect, so high-DPI text isn't clipped. It also skips sprites that are invisible, null or zero-sized. The header needs sprites, statusText and timeText to be public, because the main window will read the texts and the tests will inspect the sprites. fieldLevels() exposes the level table for the levels dock the window is growing. The window also has to disconnect from the pane's view when it is destroyed.

For tests, I'll open a finished file in a full MainWindow at a laptop-sized resolution, in both languages. The check is that the info sprite and the field-scale sprite are visible once events settle, and I'll save grabs. I'll also open a file the kernel hasn't written yet and assert the opposite: the card sprite is visible and the info sprite is not. Grabs should show the HUD because of the compositing in renderFrame.